Each of the picture-making tools (app images, slider images, view images, gallery) repeats the same startup code: prefer offscreen, create the application object, check the output folder. Each also handles PNG saving and error messages in its own way. I want one shared way to start a tool and write its pictures. Error reporting and scale handling should then be uniform, and new tools become trivial to write.

Today this main calls preferOffscreenPlatform, constructs a QGuiApplication, asks outputFolder for the directory and returns 1 if it is missing. Only then does it install engine resources and write the icon and the mascot. The slider, view and gallery tools copy the same prologue, and each writes its own save loop, the gallery's with slightly different error text. I'll put a template in the shared header, parameterised on the application type because the gallery needs QApplication for widgets. It does the prologue and hands the folder to a callable whose result becomes the exit status. A plain function taking a factory would also work, but a template keeps the lambda call inline. The header's usage comment should show the new form.

For this file the body moves into the lambda unchanged. installEngineResources still runs after the application exists. Both images are still attempted even if the icon fails, and the exit code is still 0 only when both succeed. writeIcon and writeMascot keep their own saving. The other tools move to shared helpers for saving a single PNG and for writing both scales, which also adds a null-image check. A test should confirm that bad arguments still give exit status 1 and that both files appear in the folder.